No test pins down when a Poynting-flow record is computed during a run. It should update from its configured first iteration through its last, both ends included, and stay frozen outside that window. An off-by-one at either end would silently shift or truncate the recorded energy flow, and nothing would flag it today.

`PoyntingPostprocessing` carries `iterationStart` and `iterationEnd`, and `updatePoynting(p, e, h, it)` is meant to refresh `p.poynting` only inside that window. The surrounding tests cover the spectrogram scheduler on a ring but not this boundary. I want a small, direct check rather than a full simulation: a 3-point record with the window 3..5, h all ones and E changing every iteration, so each update is recognisable. If I read the formula right, S[1] = -H[1](E[0] + E[1] + their previous values)/4, and S[1] is replaced, not accumulated.

The expected trace from iterations 1 to 7 is 0, 0, -26.5, -53.5, -54.5, -54.5, -54.5. The first update at iteration 3 gives -26.5, which is consistent with the previous E values still being zero, presumably because nothing was stored before the window opened. Iteration 5 still updates, and 6 and 7 keep the value. That trace catches an exclusive start, an exclusive end and stray updates after the window. It also fixes that the "previous values" are those of the prior update inside the window. The test needs the `fdtd/poynting.h` include.